The area list's entries are being reworked: each entry will point at its place in a shared, already caption-sorted view of the area file's codes, instead of carrying its own code and comparing captions itself. The fuzz harness for the list's order still builds its reference order from the entries' own comparison and reads each entry's code back. Both will no longer exist. The harness needs to keep checking that the list holds one entry per listed line, in the user's locale caption order with ties kept in file order, and that each entry shows its own decoded caption.

Right now `expectedCodes` builds an `AreaListItem` for every listed code, stable-sorts pointers to them with the items' `operator<`, and reads back `code()`. The main loop feeds `q9x::areaListItems` the raw vector of codes and compares each list entry's `code()` against that reference. After the rework, `AreaListItem` holds only a caption and an index, `operator<` compares indices, and `areaListItems` takes an `AreaListView` built from the codes and `localeCaptionOrder`. A reference order built from item comparison would only test indices against themselves, and `code()` is gone.

So I will build the reference independently. I will stable-sort a copy of the listed strings with `localeCaptionOrder(a, b) < 0`. That keeps the reference tied to the locale order itself, not to the code under test. The harness will build the view the way `FormCreate` now does and pass it to `areaListItems`. For each entry it will look up `view.caption(item->item())` and compare it with the expected string at that position. Stable sorting matters at the edge where distinct codes compare equal under the locale. The view is supposed to keep file order there, and a plain stable sort gives exactly that reference. The existing count checks stay as they are, so missing or extra entries are still caught.

There is one new thing to pin down. The new `areaListItems` decodes each distinct code once and shares the caption among its items through a hash. A mix-up there would show one code's text on another's entry even with the order correct. I will therefore also check that each entry's `text()` equals `QString::fromLocal8Bit` of the expected code, with a separate failure message. The `dynamic_cast` to `AreaListItem` still guards against foreign items.